Window and dialog procedures receive every message as a bare kind plus two untyped integer words. Handlers have to split command ids out with LowWord, read key codes and client sizes out of packed words, and cast the second word back to a creation record or draw request. This is error-prone and hides what each message actually carries. Messages should arrive as one typed value, and this desktop test file should compile and behave against that.

In this test, RecordingProc takes a window, a Msg and two raw words. For Msg::Command it pulls the id out with LowWord(first), records it in gCommands, and swallows the dialog commands so no modal dialog blocks the run. Everything else it forwards to MainWindowProc with the same four arguments. The copy test posts kCommandCopy as the first word with zero as the second. The procedure signature is changing project-wide to a window and a const Message reference. The message gets its kind from message.kind, and a command's id comes from Value<CommandInput>().id. The shell already forwards whole messages, for example DefaultWindowProc(window, message) inside VerticalScroll. So this file can't keep its old form. It has to take the Message, read the id once, and pass the same object on to MainWindowProc. Sending the copy command should use CommandMessage(kCommandCopy) instead of spelling out words. I'm assuming that helper builds a Command message whose CommandInput id is the given value, and I still need to check that.

The window system's accessor also changes. The client widget now comes from LiveFramed(window)->client, while Live keeps ->widget, as the other Qt test's Frame helper shows. I should switch Client() here the same way. A test should pin down two things: gCommands still records ids in order, and the dialog ids (font, index, search, about) still return 0 without reaching MainWindowProc. After every lesson's copy, the clipboard should still equal that lesson's source text plus the footer.